Three places build a fresh installation for a transfer run: the review bench, the main bench and the driver test fixture. Each repeats the same setup of drives, messages, sets, areas, environment values, SQL database and run options, and keeps its own copy of the locked read-or-create. The two benches also each generate export files. These copies have already drifted: the driver fixture's read-or-create handles a taken key differently from the bench's. Move the setup, the lock access and the export generation into one shared place, so that all three run against the same installation without changing what they measure.

Today `Company::Build` in this bench does the whole installation by hand. It writes the kit with `kit::WriteInstallation`, creates the `export` and `ZEFIR-STD/LOG` folders, maps drive C to the kit drive and drive D to the export folder, and loads `MESSAGGI.XML` from `kBase`. It then loads the sets, creates the areas and fills `env` (Drive, Archivi, Pattern, User 7). After that it creates the SQL database for archive "00001", creates the tables and sets `run.Source`, `Opzione5` and `UserNumber`. The driver fixture has almost the same block, with asserts in place of early returns, and the main bench probably has another one. `kBase` and the company folder string are defined in each place as well.

The bigger problem is `ReadLockOrCreate`. The bench's copy resets the area and starts a new record before it checks for status 4, inserts, reads again under lock and returns 4 or 999. The fixture's copy treats a taken key differently: it sets `ToleratedStatus = 5` around the insert and resets the position when the insert fails. Neither copy is the locks module itself, and they no longer agree. I want one lock object built from utiwin, box, paths and the engine, exposing the session and lock files, so every caller goes through the same path. Before I rely on it here, I need to check which failure handling the shared version keeps. The bench only cares about a usable run, but the fixture's lock-call tests probably depend on the tolerated-status behaviour.

I also considered a base class or a shared fixture struct that owns paths, utiwin, engine, env and run. The benches and the test already own those members with different construction; the main bench, for example, builds its engine with a tracing component factory. So a free setup function that takes references to the existing objects fits better, along with a lock holder that each owner declares as a member. `runLocks` has to come after `engine` in the member list, because it is initialised from it; it does here. The values that differ per caller stay with the caller: the fixture's `Opzione6`, `ViewReport` and `LockDeclarations`, and this bench's `Suppressed` flag and no-op exit handler.

Ordering matters. `env.Pid` is set before the shared setup runs (1 here, 4242 in the fixture), so the setup must not overwrite Pid. `utiwin.Suppressed` now takes effect before the drives are mapped instead of after, which should make no difference. `companyDir` still comes from `kit::PathsOf(root, options)` with the same postgres option, and the setup has to honour `options.postgres` the same way `WriteInstallation` did.

The export generator follows the same logic. This bench writes one record per declaration for each file in `ExportFilesCheckOrder()`, sized by `Confind.NRTABLEN`. Each record gets an 11-digit code of `10000000 + i`, the two dates, "00" at offsets 48–49 for table 801, and up to four seeded amounts ending in ".50" for the other tables. The main bench has its own fiscal-code helper for the same format. The shared function has to keep the same bytes for a given seed, because the comment relies on amounts changing between the first and second transfer. It returns the record count that `records` was counting.

A test should pin down the installation state after the shared setup: the drive mappings, `env.Drive`/`Archivi`/`Pattern`/`User`, `run.Source` on D, `Opzione5` "1" and `UserNumber` 7, with a nonzero message count. It should check that the read-or-create returns 0 on an existing key and 4 after creating one. It should also check that the export generator is deterministic per seed and reports declarations times the number of files.